The debug quoting used for outside input in log and error text (the JSON-like quoting that turns control characters into \u escapes) escapes only C0 controls. DEL and the C1 controls U+0080 to U+009F are passed through raw. A C1 CSI followed by "2J", for example, can clear a terminal, and these characters can also confuse line-based readers. They should come out as \u007f, \u0080 and so on, matching how the other escaping routine already treats them. Other characters, including U+00A0 no-break space, should be left as they are.

There are two escaping paths in this file. escape_control_characters already treats C0, DEL and C1 as controls. It checks a single byte with is_c0_or_delete and a two-byte C2 80–C2 9F sequence with is_c1, and writes every byte as \xNN. debug_quoted's default branch only checks for a single byte below 0x20. So DEL and the C1 range go out unescaped, although the other function's checks show they were meant to be handled. The gap comes from the two functions using different predicates.

I'll fold the two predicates into a single is_control_character that takes the whole UTF-8 sequence: length 1 below 0x20 or equal to 0x7F, or length 2 with lead 0xC2 and second byte at most 0x9F. Both callers then share one definition and cannot drift apart again. I'm keeping each function's output form. escape_control_characters still writes the raw bytes as hex, so C1 becomes \xc2\x9b. debug_quoted writes a \u escape. Every control code point is below U+00A0, so the sequence's last byte is the code point, both for a single byte and for the C2 continuation byte. A small append_unicode_escape can therefore print "\u00" followed by two hex digits of control.back().

Edge cases follow. The named escapes (\n, \t, \r, \b, \f) are matched in earlier cases, so they are unaffected. C2 A0 must stay literal. A truncated or invalid sequence still has its own length-1 handling: a lone 0xC2 byte is length 1 and not below 0x20, so it falls outside the predicate. Tests should pin down del → \u007f, \xc2\x80 → \u0080, \xc2\x9f → \u009f, csi\xc2\x9b2J → csi\u009b2J and nbsp left unchanged. They should also cover both C1 range ends in escape_control_characters, and an end-to-end check that a folder name containing CSI and DEL is reported escaped.